After a link check, a song whose address no longer answers looks exactly like a working one in the song list. Dead songs should show greyed out but keep their name and address, so the user can see at a glance which entries are broken.

Right now SongListModel::data answers only DisplayRole and ToolTipRole, both with the cell text from CellTextForUi, and returns an empty value for every other role. The row looks the same whatever the store knows about it. The store is getting a per-row mark, and its UI-side reader is RowMarkForUi. So the model can ask for that mark and answer Qt::ForegroundRole. For a Dead row it returns the palette's Disabled Text brush, taken from QGuiApplication::palette(). For any other row it returns an empty value, so the view's normal colour applies. I keep the text roles unchanged, because the dead song's name and address are still what the user listed and may want to copy.

Taking the disabled text brush from the palette, and not a hard-coded grey, keeps the look in step with the theme. Repainting should work because a mark change goes through the store's RowChanged. That is probably what triggers a refresh of the changed rows. I still need to check that the refresh signals ForegroundRole changes too. A test should give a live song and a 404 song, run the check, and assert that the dead row's foreground brush is the disabled one. The live row's brush should stay empty.